The public handle classes (ArtStyle and its paint and blend fields, Art, Gradient, Layer, Artboard, Symbol, Pattern) each offer a public member accessor that hands out the internal shared record. Any plugin author can reach through it and read or change reference counts, host handles and other internals. That accessor should leave the public member interface. The test suite still needs a way to check that handles to one host object share a single record, that counts move correctly on copy and assignment, and that a style's fields point at the right parts, and those checks should keep passing.

Today these tests call `data()` on each handle and read fields from the record: `count` after copies and assignments, `part` and `style` on an `ArtStyle::PaintField`, `reserved` on a `BlendField`, and `impl` on a `Symbol` record. They also compare two handles' `data()` pointers to show that a second implementation joined an existing record and was deleted. All of this depends on `data()` being a public member of every handle type. That is the same door a client uses to get at the internals, so removing it breaks every one of these checks unless the tests get another way in.

I could make `data()` protected and add a friend declaration for each test fixture. That would spread test-only friendships across every header and would break again whenever a fixture is added. I prefer one accessor function, `qor::core::implPointer`, taking a handle by reference. It keeps the record reachable for tests and internal code, and `data()` stops being part of the member interface. In this file the field checks call `implPointer(*field)` without qualification, so lookup has to find it for the nested `ArtStyle::PaintField` and `BlendField` types. That probably holds if they live in `qor::core`, but I still need to confirm it. Everywhere else I qualify the call.

Every `data()` use in the suites has to switch: containers, patterns, gradients, artwork, layers, artboards and handle assignment. Alongside this I want compile-time checks that more records cannot be copied, among them the artboard, art style, file format, layer and menu group records. The tests should keep pinning the same facts: one registry entry per host object, identical record pointers across handles made apart, exact counts after copy, self-assignment and assignment between sharers, and that each field refers to the expected part and style.